When readbench loads its input files, it reads each one through a character-by-character stream iterator. This is slow for large inputs and grows the buffer as it goes. A read error partway through a file also goes unnoticed. Load each file in one sized read instead, and report a failed read with the same "cannot read" message used when opening fails.

Right now main opens each path as a binary ifstream and builds the string in place in messages from a pair of istreambuf_iterator<char>. That walks the stream one character at a time, and the string cannot know its final size up front, so it reallocates as it grows. Nothing checks the stream after the copy, so a truncated or failed read quietly turns into a short message. The bytes total then counts the wrong size. For a benchmark harness that only wants to load files before measuring, that setup cost and silent truncation are both unwanted.

I'll open with std::ios::ate so tellg() gives the file size, and allocate a string of that length. Then I seekg(0) and do a single in.read into &text[0]. If the read fails, I print the existing "readbench: cannot read" message and return 1, as the open-failure path already does. The string then gets moved into messages. This needs <utility> for std::move, and <iterator> is no longer used. An empty file gives a zero-length string and a zero-byte read, which should still succeed. That is worth testing, along with checking that bytes matches the file sizes.